The setup wizard's first screen waits on a control it does not need yet. The dialog template holds a progress bar, so the common controls library has to be loaded and its class registered before the dialog can open at all. The bar stays hidden until an install or uninstall actually starts. The first screen should come up without depending on the progress bar or its library. The bar should still appear, in the same place and at the same size, once the work begins. The DPI test should confirm it is there and well placed on the working and finished screens.

Today CSetupDlg overrides DoModal only to call AfxInitCommonControls for the progress class, because IDC_PROGRESS is a msctls_progress32 item in the template. DoDataExchange binds it to m_progress, and LayoutControls moves it to 205,235, W−245 wide and 30 high, hidden. When kInstallStarted or kUninstallStarted arrives, OnSetupProgress sets its range, step and position and shows it. So the first screen pays for comctl32 and an extra window it never displays. I'll take the bar out of the template and create it the first time the working screen needs it. That moves the AfxInitCommonControls call there and drops the DoModal override. I'll use CreateWindowExW with the same id, position and border, then SubclassWindow into m_progress so it stays bound as the DDX controls are. If creation or subclassing fails, the work continues without a bar instead of aborting. A second run reuses the bar that already exists.

A side effect touches the tab order. OnInitDialog adds WS_TABSTOP to the Install, OK and Cancel buttons with ModifyStyle. Since I'm editing the template anyway, those styles go into the template directly. The resource test's expected item list then loses the progress row, gains WS_TABSTOP on those three buttons, and counts eight controls instead of nine. It also no longer needs InitCommonControlsEx, which shows that the template creates without the common controls library.

In the DPI test, IDC_PROGRESS leaves kLayout, because ExpectLayout runs on screens where the bar does not exist yet. Its rectangle becomes a separate constant. A helper asserts that the item exists and that its client rect equals that rectangle exactly. I'll call it on the install-working screen, before the picture that already depends on Picture(IDC_PROGRESS), and again on the installed screen. That pins down that the lazily created bar lands where LayoutControls used to put it.